In the smart folder sheet, pressing Tab does not move through the controls in a sensible order. From the name field and the all/any pop-up, focus should go into the first rule, then through every rule from top to bottom, and finally reach Cancel and OK. This should still hold after rules are added, replaced or removed, so that keyboard users can edit the sheet without reaching for the mouse.

Right now QWSmartFolderView::chainFocus links each row's controls to the next, but only inside the view. Nothing links the sheet's own controls, txtSmartName_ and checkBoxBtn_, to the first rule, or the last rule to btnCancel_ and btnOK_. The scroll area can also take focus, which adds a dead stop between the pop-up and the rules. The rows change over time, because add, replace and remove all rebuild editors, so a tab order set once in buildControls would go stale. I want the view to announce each re-layout with a rowsLaidOut signal. The controller listens for it and rebuilds the whole chain: the name field, the all/any control, every row's controls from a new focusChain() on the view, then Cancel and OK. The view's own chainFocus can reuse the same focusChain() so the two orderings cannot drift apart. I also set listScroller_ to Qt::NoFocus.

There are edge cases. Some row controls may be hidden, so Qt will skip them when tabbing, and the test has to allow for that. The signal has to fire after chainFocus inside layoutRows, so the sheet's links are applied last. A test should add a row, replace the first one with "Size", and then walk nextInFocusChain from the name field. It should count only widgets that are visible and accept Tab, and expect name, check box, every visible rule control in order, then Cancel and OK.